The line-building lambda in the create-journal-entry parser is out of step with the project's formatter output. Re-wrap it to match what the formatter produces, so that running the formatter leaves the file unchanged and future diffs carry only real edits. Parsing behaviour must stay exactly as it is.

Inside `parseCreateJournalEntryRequest`, the lambda passed to `readList` builds each `CreateJournalLineRequest` from `account_id`, `debit`, `credit` and `memo`. It defaults the integers to 0 and the memo to an empty string. The braced initializer currently lines its four arguments up one per line under the opening brace. The formatter probably wants the brace-break form instead: the type and open brace on the return line, then the arguments packed two to a line at a continuation indent. Sibling parsers and tests are being brought in line in the same pass. I'll take the formatter's layout rather than hand-tune it, because a hand choice would just drift again on the next run.

Nothing semantic may move. The field names, the `value_or` defaults, the argument order, the `!lines || !fields.ok()` check that returns "invalid JSON", and the final construction all stay the same. The existing journal tests should keep passing as they are. The check worth running is that the formatter reports no further changes to this file.